Connecting to a station and disconnecting from it block the front panel. During the protocol pauses, the session loops over the event queue and waits. Socket events, timer ticks and user clicks all run inside those waits. A close of the window, a second power click, or the server dropping the line while the session is still setting up can land in the middle of a half-finished step. The connect and disconnect should instead run in the background. The panel should learn when they end and only then re-enable the power button, ask whether to close, or actually close the window.

Today PowerBtnClick calls session_.Disconnect() or session_.ConnectTo() synchronously inside try/catch, under a wait cursor. The session's old WaitUntil spins on platform::WaitMessages while it waits, so everything else in the application runs re-entrantly inside the click handler. closeEvent sets closing_ and calls Disconnect() directly, then goes on to save the position and accept. If that close arrives while a connect is still in its own wait loop, the stack is nested in ways the session never planned for. The test for a server that closes during the set-up after the login shows that a dropped connection must leave the session idle, not half-configured.

The session side is moving to timer steps: ConnectTo and Disconnect take a completion callback, and Busy() and Disconnecting() report the phase. The panel has to stop assuming these calls have finished when they return. For power-off, I hand Disconnect a callback that calls a new PowerOffDone. That function restores the cursor and then asks the "Close ...?" question, with any pending message in front of it. For power-on, the ConnectTo callback restores the cursor and re-enables the button. If the user cancels the connect dialog, the button has to be re-enabled right there, since nothing else will do it. PowerBtnClick simply returns while the session is Busy, so a second click cannot start a second sequence.

Closing needs two flags, because "a close was requested" and "the window may really go" are now different moments. closeEvent accepts only when closed_ is set. If the session is connected or busy, it ignores the event and sets closing_. Unless a disconnect is already running, it starts one whose callback calls close() again. A repeated close while closing_ is set just ignores the event. When the session is idle, closed_ is set, the settings are saved and the event is accepted, as before. There is one overlap to handle: a power-off disconnect may already be running when the user closes the window. In that case no new disconnect is started, so PowerOffDone checks closing_ and calls close() instead of asking the question. I probably should not dwell on closing_ remaining set if a connect rather than a disconnect is in flight. That path relies on the session's end reporting back, and it still needs a look.

Tests should pin down that every failure path of ConnectTo ends with the callback reporting false and the session neither Connected nor Busy. The panel's last change should be PowerOff, and that needs to hold across each setup line the server might close after. The existing login tests should switch to waiting for the callback instead of a boolean return.